Saving a page leaves debris and reaches beyond the page. A run killed mid-save leaves a stray temporary file in the folder. When the page's name is a symbolic link, the save follows it and writes whatever it points to, or refuses. A page shared through a hard link can be rewritten in place. A save that cannot hand the page back to its owner also drops the old group. A save should leave nothing behind if interrupted, replace only the directory entry it was given, and carry over the old page's permission bits and, where possible, its group.

Today saveFileAt first resolves the name through resolvePage, walking symbolic links up to kMaxLinkHops. It follows the writer's own links, and another user's only under the HeldFolder link rule. Otherwise it refuses with EACCES. It then creates a named temporary with O_CREAT | O_EXCL next to the resolved file and renames it over. Both parts cause trouble. The temporary has a name from the moment it exists, so a run killed before the rename leaves it lying in the folder. And resolving the name means the save writes wherever a link points, so its behaviour depends on what stands at that name.

I want to stop resolving the name. The page becomes an O_TMPFILE file opened on the folder itself, with the name "." passed to the open step. It is written and flushed unnamed, then linked in and renamed over the page. If the process dies before linking, the kernel drops the unnamed file and nothing is left behind. The link step goes through PageSteps as a new virtual link(fd, folder, name) that reports EEXIST when the name is taken, so the caller can pick another temporary name. Probably it links under a temporary name and then commits by rename, because linkat cannot replace an existing name. Some file systems have no unnamed files, so the old ".index.htm.XXXX" route stays as the fallback. Whatever stands at the name, whether a link, a device or a FIFO, is replaced and never written through. That makes resolvePage, kMaxLinkHops and sameInode unnecessary.

The in-place path for a read-only folder must be narrowed to a regular file with a single name. Rewriting a hard-linked file would change the other names too, and writing into a device or FIFO is not a page save. In keepOwnerAndMode, when fchown to the old owner fails, I fall back to setting only the group. That lets a group member keep a shared folder's group along with the group write bit from fchmod.

Every PageSteps implementation and fake needs link. The tests should pin down several cases. A kill between write and link leaves no file. A symlink at the name is replaced while its target's bytes stay unchanged. The temporary-name fallback still works when O_TMPFILE is unavailable, and EEXIST on link leads to a retry. A hard-linked page in an unwritable folder is not rewritten in place. The group carries over when the owner cannot.